A RopeLoop holds the very user-data record a script gives it through the constructor or through `data`, unless another live RopeLoop already holds it. The script can then edit that record later, for example `d.type = 'sling'`, `d.EA = 0` or a negative length, and no check runs. The node's save then no longer matches what a checked scene would hold. Every RopeLoop should keep its own user data, so nothing can get in without the checks. A wrong `type` should give a clear message. An analysis record given to two nodes should become two records, while in-place edits through a node keep working.

Today `RopeLoop::create` and the `data` setter pass the given user record through `internal::record_to_hold`. That function copies the record only when another live RopeLoop holds it as its `_data()`. Otherwise the node takes the pointer itself. `check_given_record` runs once, when the record is taken. After that the script's variable and the node point to the same object. Any later edit goes past the setters' checks and past the refresh of the managed nodes. In `RecordsGivenWhole` the node even writes the sling's estimated eye and splice lengths into the caller's record. The analysis record is stored as given, with no copy at all, so two nodes given one `RopeLoopAnalysisData` share it.

The root cause is shared ownership of a record the node cannot watch. Detecting the holder only at set time cannot help, because the harmful edit comes afterwards. So I make `create` always build a fresh `RopeLoopUserProperties` from the given one, or a default one, and then check it. The setter should do the same. `record_to_hold` then has no use for user data and can go. I also pull the type test out of `check_given_record` into `check_type`, so the `type` setter can give the same message. For 'Shackle' that is "type should be 'Sling' or 'Grommet', got 'Shackle'". The comparison is exact, so 'sling' in lower case is refused too.

Analysis data needs a different rule. A script writes `s['A'].analysis_data.material = 4.0` and expects it to stick. The rigging-string slings must also keep sharing their cable item's `tackle_study_data`, so that edits reach the item and the rigging string's save. Always copying would break both. So the first node given an analysis record holds it itself. A record that another RopeLoop in the scene already holds is copied, both in `create` and in the setter. I look for holders by scanning `scene.nodes_of_type<RopeLoop>()`, skipping the taker itself. Then a node given back its own record keeps it. Model items are deliberately not counted as holders.

Edge cases. A record given to A and then to B must leave B unaffected by later edits to A. Reassigning A's own analysis record to A must keep the same object, so edits through the script variable still reach A. A record whose first holder is the rigging string's item must stay shared. There is also `_data`: the C++ accessor returns the held pointer. Whatever the script binding hands out under that name must not let in-place edits bypass the checks either. I still need to look at whether it returns a copy there.

Tests need updating. In `RecordsGivenWhole`, `_data()` now differs from the given record. The estimates land only in the node, and the record keeps `eyeA_length` at -1. The item equals `*g->_data()`. The old test that expected a node to keep its own record is replaced by one that edits the kept record `d`, a record `e` read back from `data`, and `s['A']._data`, trying each bad change. Giving `d` again must fail with the lower-case type message. The scene's save must equal that of a scene that never made the edits, and it must round-trip.

A second new test pins the analysis rule. A keeps the given `x` and sees every edit made through it or through `x`. B, given the same `x`, and C, given A's record by the setter, each hold a separate default record. The type setter cases for 'Shackle' and 'sling' go into the table of setters that check before changing anything.